Panel 0 of the status bar can now show a new text in RFC 2217 mode: the speed the device server confirmed it runs the device's line at. The test that checks every caption fits its control must also cover this text at the port's fastest rate. Otherwise an overflowing panel goes unnoticed.

The test EveryCaptionFitsItsControl builds a two-by-four table of status panel texts. Panel 0 lists the none, created, attached and opened texts, with the opened one at 4000000 bps as the widest case. Panel 1 lists the network texts. For each text it sets the panel and records the caption. The RFC 2217 work adds StatusText::PortDeviceAt, which panel 0 shows once the server reports a baud rate. Its wording differs from PortOpened, so its width needs its own check, at the same 4000000 rate.

I'll widen the table to five columns and add PortDeviceAt(4000000) to the port row. The network row still has only four entries, so its fifth element is a default-constructed, empty QString. Setting an empty panel text and measuring it means nothing, so the loop skips empty texts. That is simpler than keeping two separate arrays. The test now checks that the device-at caption fits the port panel.